Adding a task from the panel with a text longer than the board's task length limit has no defined outcome. The text should be stored cut to the limit, and the reply should say that it was cut. Users then know their task name was shortened and are not surprised later.

Today the panel's "add" command with a text adds the task at once and replies "done: Added: " followed by the name. Without a text, it opens the input line instead. Nothing in this test covers a name longer than TaskBoard::maxTaskLength. The add path probably either stores the full overlong name or, if it is cut somewhere else, the reply does not say so. I want the panel to cut the text to maxTaskLength before saving. The reply should then read "done: Added (cut to 100 characters): " plus the stored name. That matches the 100 the test expects and tells the user exactly what was kept. Cutting where the panel handles the command keeps what is saved and what is shown the same. The limit in the message may be hardcoded or built from the constant; I need to check that it matches maxTaskLength.

The test adds a text of maxTaskLength 'x' characters plus "yz". It checks the reply and checks that the last task in DBManager holds exactly the cut text. A name that is exactly the limit or shorter has to keep the plain "Added: " reply, and the "whole" case covers the short side. Because the test now adds one more task, the final count check on the task list moves from 2 to 3.